Turning a local date-time into C library fields is written twice. DateTimeToStr builds a std::tm for strftime, and EpochSeconds builds another one by hand for mktime. The two can drift apart. One shared conversion is wanted, so both uses fill the fields the same way.

Right now DateTimeToStr decodes the value and fills a std::tm itself, including tm_wday, which it works out from DaysFromCivil. Then it formats with nl_langinfo's date and time formats. EpochSeconds decodes the value again and fills year, month, day and time, and sets tm_isdst = -1 before mktime. It leaves tm_wday unset. I'll move the std::tm filling out of DateTimeToStr into a public function in this header, which needs ctime. That function fills the weekday and leaves tm_isdst at -1 for mktime to resolve. DateTimeToStr keeps its decode because it still needs hour, minute and second to decide whether to append the time. It then calls the new function for the fields.

EpochSeconds shrinks to that call plus mktime. mktime ignores tm_wday on input, so the only real thing to check is that tm_isdst is still -1. strftime with the same fields should print what it printed before, though I'd confirm DateTimeToStr did not rely on a different isdst. While I'm here, the tests carry two copies of a TZ-setting RAII class. They can share one support helper. A test should check across a daylight-saving change, as the Paris forced-turn test already does.